Three places copy the same few lines that turn a review file's bytes into a list of reviews: the reader, the updater and the fuzz target. Two test files also keep identical one-line review descriptions. These copies can drift apart. There should be one shared way to parse review bytes and one shared test description, so every caller behaves the same.

Today ReadReviewFile loops over SplitRecords(file.Data(), file.IsWhole()).records and builds each review with ReviewFromLines. The review-list code and the fuzz target each keep a private ReviewsOf that does the same thing with whole fixed to true. The fuzzer compares ReadReviewFile's result against its own ReviewsOf, so it checks one copy against another. I'll add a public ReviewsIn next to ReviewFromLines. Its `whole` flag defaults to true, which covers the merge and fuzz callers, and the reader passes IsWhole() so a partial read still yields the records it has. Assigning `reviews =` instead of appending changes behaviour if a caller passes a non-empty list, so I still need to check how callers use it.

The two test files each define the same Describe. I'll move it into the shared review test header as an inline function. That header then needs to include ReviewFile.h for CReview. The fuzzer's equality checks and the existing review tests should pass unchanged, though that alone does not show nothing changed, since both sides of the fuzzer's check then come from ReviewsIn.